Several things in how the updater handles resources from the server need fixing. Packages of 2 GiB and more get wrong sizes. A server file name of the wrong kind for the program or the map could let the updater replace or delete unrelated files on the device. When the server gives no usable size, files can be wrongly called complete or deleted. The MD5 check should read only real files. The manager's own update is also missing: it should be downloaded next to the application, and a manager started by an earlier one should take over that one's executable, waiting briefly if the old one is still running.

Today `Resource::setFromDom` reads `size` and `part_size` through `ReplyFields::integer`, which probably yields a 32-bit value, so large packages come out wrong. The only check on the server's `file_name` is `hasPlainFileName`. The device search, though, looks only for `Qz_u_*.tar` in the root for the program and for `*.bin`/`*.stm` under `maps` for the map. A plain but unexpected name, such as an arbitrary file, would still become `deviceTarget`, and the second pass could then overwrite or delete it. `checkMd5` rejects only an empty path. `firstPassStatus` and `secondPassStatus` compare device files against `size` even when the server gave none, so a size of 0 can match an empty file and report it as copied, or cause deletions.

For sizes I parse the text myself with `toLongLong` into a qint64 instead of widening the shared helper, which other callers may rely on. Text that is not a number gives 0, and I treat any size of 0 or less as unknown. With an unknown size, a mandatory update is never reported as `StatusCopied`, and `secondPassStatus` returns the provisional status at once, so nothing on the device is deleted. For the MD5 check I use `isRegularFile` instead of the empty-path test, so a directory or other non-file path never counts as readable. That helper still needs a look to confirm what it accepts.

For names I move the two filter lists into shared functions. The search and the new `isFileNameRefused` then use the same patterns and cannot drift apart. `QDir::match` ignores case, as the search does. A refused name clears `url`, logs a warning, and stops `nameLocalFiles` and `checkOnDevice` the same way a non-plain name does now. Refusal covers mandatory updates too. The alternative, checking the name only before deleting, would still offer a download that lands somewhere unexpected. Resources other than program and map keep the plain-name rule alone.

The manager's own resource needs `prepareKxmInstall`. It names `downloadFile` in `os->applicationDir` from `installerFileName`, which puts `_<build>` before `.exe` or `.dmg`, or at the end for any other name. If `session.buildNumber` is older than `os->lastBuild`, it leaves everything alone. If the running name differs from the recorded one, it retires the earlier manager, and then it records the running one. Retiring first enters `lastApplicationDir`, because both names are relative and would point at other files anywhere else. A failed `setCurrent` keeps the earlier manager.

The earlier executable may still be running just after it started this one, so removal is tried `kxmRemovalAttempts` times, with `sleepMs(kxmRemovalPauseMs)` between tries and no pause after the last. If removal still fails, I warn and skip the copy; overwriting is never attempted. The copy is made only when the running name looks like a downloaded one, meaning an underscore, any one character, then a digit. A manager the user renamed is then not spread under the old name. The pause is a member, not a constant, so tests can set it to 0. This needs the `Os.h` and `SleepMs.h` includes and `QRegularExpression`.

Tests should check that sizes of 2 GiB and more parse correctly and that text that is not a number gives 0. They should check that a program name not matching `Qz_u_*.tar`, or a map name other than `.bin`/`.stm`, clears the url and leaves device files untouched, while differently cased valid names pass. An unknown size must delete nothing and never report copied. `installerFileName` should give the three documented shapes. The retire step should give up after the set number of failed removals without copying, and should copy only for names of the downloaded form.